When a settings file is missing a comma between two members, for example after a hand edit that puts the next member on a new line, salvage should still keep every whole member on both sides of the gap. It should not drop them, so users keep their settings.

The salvage tests already cover binary bytes and an empty file, where nothing is kept, and garbage after the object, where the whole member is kept. A missing comma is the common slip in a hand-edited file, and salvage should recover from it too. The new store test depends on this: a file with "welcomeShown" and "customTerms" on two lines and no comma between them must salvage both, so that non-text terms can then be left out. Salvage probably treats a member as ended only at a comma or closing brace. It should also accept a quoted name that starts the next member, after any whitespace or a newline.

The tests should pin down several cases. A missing comma after a string whose text contains a colon and space checks that scanning still respects string contents. A missing comma after a list and after an object checks that nested values end properly. A missing comma before an unquoted name should drop the member in front of it, because nothing shows where its value ended, while "c" after the next comma is still kept. Staying cautious there keeps salvage from guessing.